The loader that reads a recording file for a local archive is tangled up with the archive. It is a friend class that reaches into the archive's private members, writing the raw header bytes, the index, the duration and the extracted files directly while it runs. The archive in turn decodes its header by hand from byte offsets. This makes the loader impossible to use or test on its own, and it makes the archive's state during a load hard to reason about. The loader should read a file and hand back what it found, and the archive should take the result.

Right now `LocalArchive::load` constructs a `LocalArchiveLoader` with `*this` and calls `_loadArchiveFile(indexOnly)`. The loader is a friend, so it calls `closeExtractedFiles`, reads the header straight into `m_header` (a plain `unsigned char[kHeaderSize]`), clears `m_eventIndex`, zeroes `m_duration`, and calls `openExtractedRecords`/`openExtractedMedia` once it has completed each file. Meanwhile `getVersion`, `getCrc` and `getNumEvents` pick bytes at fixed positions 5–6, 7–10 and 11–13, and `isValid`/`invalidate` use `memcmp`/`memset` against `ARCHIVE_MAGIC`. The two-way coupling is why the loader's source includes `LocalArchive.h` and the archive's includes name the loader.

I want the loader to hold only what it needs: the filename, the callback, a const reference to the cancel flag (so a progress report that sets it is still seen at every check), and the archive's copy buffer, which it asserts is at least `kCopyBufferSize`. It gets told the records and media paths and returns a `LoadedRecording` carrying the header, index, duration and the paths of any extracted files it completed. The archive then has a single `adopt` step. I also move the header into a `RecordingHeader` type, so the byte decoding lives in one place. The alternative the code suggests, keeping the friendship and just tidying the accessors, would leave the loader unusable without a live archive. `kCopyBufferSize` moves to the loader and `kHeaderSize` to the header type, with the archive re-exporting both so existing users keep compiling.

Edge cases matter around cancellation and partial loads. Before, whatever the loader had written stayed in the archive. Now the loader returns `m_loaded` on every exit path, including the cancelled and abandoned ones. `adopt` must only map or open a file whose path is non-empty, because an empty path means that file was never completed. `closeExtractedFiles` now runs in `load` before the loader starts. That differs from before, when the loader only closed them if the load was not already cancelled. I think closing unconditionally is fine. The header, index and duration are replaced wholesale by whatever the load returns.

Tests should check that a full load reports the same version, CRC and event count as before. An index-only load should leave media unopened. A load cancelled early should yield an invalid header and no mapped records. The loader should also be exercised standalone, with no archive constructed.